The C++ sources are formatted by hand, and line widths differ from file to file. Some statements run past the width the rest of the code keeps to, such as the `ReportDifferentAnswers` signature and the `SuggestNames` call in the unit-error report. Others are wrapped earlier than they need to be, such as the row output in the table export. I want every file laid out consistently at a single width so that reviews stop turning into arguments about wrapping. Behaviour must not change: the command output, the error messages and the exit codes should all stay exactly as they are.

Several lines in this file are too long, as are some in the files around it. These include the `SuggestNames(text, UnitVocabulary(...))` call in `ReportNoPage`, the "no page holds both units" message, the `ReportDifferentAnswers` signature and its per-candidate output line, and the one-line nested ternary that picks `AnswerStyle` in `RunConvert`. Elsewhere the opposite happens. The stream chain in `ExportTable` is broken over three lines when two would fit, and the `std::sort` lambda in `RunCategories` is spread over three lines when it would fit in one call. The cause is that each piece was wrapped by eye at a slightly different width.

I would rather apply one formatter rule to every file than fix this file by hand. Hand fixes would drift again, and a single rule also fixes the places that are wrapped too early. So the related files change together: the answer helpers, the find command, the name-table test, the suggestion code and the categories export. For the nested ternary I use the aligned form, with `exact` and `explain` on their own lines, because it reads as a small decision table and keeps the exact/explain/result order visible. Stream chains break only at `<<`, and string literals are never split. That matters because the messages, such as "zarn-cli: no page holds both units '" and "; did you mean: ", must stay byte-for-byte the same.

Nothing semantic may move. That includes the `i ?` separator logic, the `"?\n"` versus `"\n"` ending, the `!line.empty()` condition in the if-initialiser in `AnswerFor`, and the early `return std::nullopt` in `AgreedAnswer`. The existing tests for the convert errors, the find output and the category export should pass unchanged, and they are the real check that the output text has not drifted. A formatter dry run over the tree should also report no differences, so that later edits keep the same layout.